When the game window is resized under weston's XWayland, the embedded browser view stays at the window's first size instead of following it. The content should always track the size the window is actually laid out at, so resizing or maximizing the window shows the game at the right dimensions.

Right now OnConfigure records the window position into bounds_.left and bounds_.top and also calls TakeSize with the configure event's width and height. Under weston's XWayland window manager, a second configure event of the WM's own arrives after the real one, and it carries the old size. The last call to TakeSize therefore wins with stale dimensions, and the browser keeps the window's first size. The configure event reports what the window manager says. It does not reliably report what GTK ended up allocating.

I'll keep OnConfigure for the position only and take the size from the window's "size-allocate" signal, which reports the size GTK actually lays the window out at. That means connecting the new handler next to the other window signals and declaring it in the header, with the GdkRectangle signature. Filtering duplicate configure events instead would be fragile, because there is no clean way to tell the stale one apart. A test should resize the window under such a WM and check that TakeSize ends up with the final allocated size.